The image decoder tests rely on POSIX-only calls to check that a file which doesn't start like an image is refused without being read into memory. That keeps the suite from building on hosts without those calls. The check should measure the same memory bound in a portable way.

The Signature test makes a 1500M file that starts with plain text. It calls getrusage before and after LoadImageFile and requires the growth in ru_maxrss to stay under 100 * 1024. The unit is KiB on Linux, which the comment says, but it differs on other hosts, and the call itself needs sys/resource.h. The sibling tests are moving to a shared test_host support layer for shelling out, environment variables, limits and scratch folders. So I'll use its peak-memory query, test_host::PeakMemoryBytes, here too and drop the include. It reports bytes, so the bound becomes 100 << 20. That keeps the old 100 MiB threshold but no longer depends on the platform's unit.

The assertion stays a difference between two peaks. Because a peak is a high-water mark, the test only catches the load pushing the peak higher. That is the property I want: the file is not read in full. I should still check that PeakMemoryBytes returns an int64_t, or something comparable to the int literal without overflow, and that test_host is reachable from this file's includes.